Students can't practise writing a kanji from where they see it. The dictionary window shows the current record's kanji, and the expression analyser shows a grid of characters, but neither lets you jump to writing practice. Pressing the shown kanji in the dictionary, or double-clicking a kanji in the grid, should open its writing practice. Ctrl+K should do the same from the keyboard. Screen reader users need an equal way in: the grid cell should offer a second action, named "Write", beside the existing press. The feature should add no extra stops to the focus order.

Today a ClickableLabel reports left-button releases inside its rectangle as clicked(). Its accessible interface, AccessibleValueLabel, prepends a single press action that calls click(). The only factory, makeValueLabel, builds a plain ValueLabel. So the dictionary window's Label1 cannot be pressed at all. In the analyser, a single click already means "select this cell", so writing needs a second gesture there. That gesture must also reach assistive technology, and today a cell exposes only one action.

For the dictionary window I need a clickable label with exactly the setup that makeValueLabel gives: object name, accessible name, plain text, word wrap, top-left alignment and geometry. I turn the body into a function template over the label type in an anonymous namespace, and keep makeValueLabel as a thin wrapper beside a new makeClickableLabel. Copying the body would let the two drift apart. Setting up a ValueLabel and then swapping it out isn't possible either. The callers still have to change: Form1 builds Label1 through the new factory and connects clicked(). Its clearRecordLabels loop now mixes ValueLabel and ClickableLabel pointers, so the braced list needs an explicit initializer_list type.

For the second action I store a name on the ClickableLabel. An empty name means the label has no second action. triggerAlternate() emits only when the name is set. A left double click calls it. The first click of the pair has already arrived through mouseReleaseEvent, so in the grid a double click selects and then asks for writing, which reads naturally. A right-button double click does nothing. In actionNames the alternate name is prepended before the press action is prepended, so press stays first and the second action follows it. doAction checks the press action first. It matches the alternate only for a non-empty name, so an empty action string never fires it by accident.

I probably also drop the comment paragraph about browser platforms treating a pressable label as a button. It speaks only of a single press, and I'd rather not keep a claim that the second action may not bear out there.

A test should pin down these behaviours:
- Without a name, the label offers only press plus the base actions.
- With "Write" set, the label offers press then "Write".
- doAction("Write") emits alternateTriggered, and doAction with an empty string does not.
- A left double click yields clicked followed by alternateTriggered, and a right one yields neither.
- makeClickableLabel gives the same text format and wrapping as makeValueLabel.